When committing a set of staged files fails partway, the code tries to put every replaced target back. If putting an original back also fails, that original is silently deleted when the staged files go away, so the user can lose the file they already had. Nothing in the error says so. I want an original that cannot be restored to be kept under a name a user can recognise, and the error to say where it is. I also want tests that can make individual moves fail, so that these rollback paths are actually exercised.

Today, commit() works through the entries in order. When a target already exists, it renames it onto the entry's backup, a juce::TemporaryFile created beside the target, and sets movedAside. It then renames the finished temporary onto the target and sets replaced. If either rename fails, a local rollBack lambda runs through every entry. It moves a replaced target back onto its temporary, then moves the backup onto the target, and ignores every error with a throwaway string. In both cases it clears the flags. The gap is in the second rename. If it fails, the backup is still a TemporaryFile, and its destructor deletes the user's only copy of the original. The error the caller sees talks only about the first failure.

The fix has three parts. First, the backup becomes a plain juce::File, and Entry gets a destructor that deletes it only when movedAside is set and a new keepBackup flag is not. After a successful commit, movedAside stays set, so the old content is cleaned up as before. After a successful restore, movedAside is cleared, so there is nothing to delete. After a failed restore, keepBackup protects the file. Second, the backup gets a real name, chosen only when it is needed: getNonexistentChildFile on the target's directory, with the stem plus "_original" and the original extension. It never overwrites anything, and someone who finds it left behind can tell what it is. Third, rollback becomes a member function that takes the error string and appends a clause for each thing it could not undo. If an original could not be put back, the clause names the target, gives the reason, and gives the backup path. If a new file could not be removed from a target that had no original, the clause says that too.

I am also changing the order of the restore. The old code first moved the new file off the target and only then moved the backup in, which leaves a window where the target does not exist. Renaming the backup straight over the new file uses the one-step replace of std::filesystem::rename. When that restore fails and the new file is in place, I still try to move the new file back to its temporary. Otherwise the target would keep content the caller was told did not commit. The user is then pointed to the backup for the original.

To make this testable, the rename becomes injectable. StagedFiles takes a std::function with the same signature as the free rename and defaults to it. The free function has to leave the anonymous namespace and gets the name renameFile, both so the header can use it as the default argument and so it does not clash with the new rename member. The header's declaration and its class comment also need to describe the kept backup. The pathOf helper stays internal. Other callers of the old rename in this file probably need a look, although commit() is the only one I expect.

A few edge cases are worth checking. An entry whose target did not exist has movedAside false, so only the replaced branch applies. Entries that never got as far as being moved aside have neither flag set, so nothing touches them. The replaced flag is cleared for every entry after rollback. movedAside stays true only where the restore failed, which is exactly the case where keepBackup is set.

Tests should use a rename that fails on chosen calls. If the second move into place fails, every target should hold its old content and no "_original" files should remain. If both that move and a restore fail, the original content should survive at the backup path, the error should contain that path, and the file should still exist after StagedFiles is destroyed. A clean commit should leave the new contents and no backup behind.